The round-trip tests for form descriptions check only a handful of hand-picked properties after reloading a written form. A property that is lost or altered on save and reload goes unnoticed unless someone happened to list it. The tests should confirm that reloading and writing again reproduces the same description exactly, so every streamed property is covered.

Today the test in the std-controls suite writes a form, loads the text into a fresh TStdTestForm, and then compares a set of individual values. These include the combo's Text, one list-view column's Caption and another's MaxWidth, the panel's BevelOuter, the bevel's Style, the track bar's TickStyle and Position, the check box's State, and the speed button's Caption. The file-edit test does something similar by looping over TFileOpenEdit's ordinal and string props, plus Hint. Each of these is a partial oracle. Anything outside the chosen set, such as a property with no getter, another control, or the order of children, can drift without the test failing.

A stronger check is to call WriteForm on the reloaded copy and require the output to equal the original written text. This covers every streamed property at once and makes the per-property checks redundant, so I drop them. I keep the checks the text comparison can't see or that carry a specific story. The combo Items vector is compared against the original control. The image picture width stays. The LongEdit Filename check stays because it shows the long path beats the shortened text. This only works if writing is deterministic across a load, so default-valued properties must stay omitted on both sides. I will probably need to confirm that before relying on the equality.